The simulator's devices always keep answering on the address they started with, even when a client writes a new value to their address setting. Real KTR devices differ in this: some move at once, some only after Apply configuration, and factory defaults bring them back to address 1. Clients that readdress devices therefore can't be tested against the simulator. It should be able to act as each of these kinds of device, with today's behaviour staying the default.

At present BusServer keeps a map from address to device. OnFrame answers each request and sends the reply on the wire, and nothing ever rekeys that map. A device's address setting (10060) is just stored. I want a BusOptions choice of when to follow the setting: never, which is the default and today's behaviour, at once, or on apply. Making it an option rather than a fixed rule lets one simulator stand in for each device kind. The move happens only after the reply goes out on the old address, because the master expects the answer there.

The hook runs after a write that was answered without an exception. For a function-16 write I work out the register range from start and count. For "apply", the move happens only if that range covers kConfigStatus or kFactoryDefaults. "Now" and "apply" then move the device to its AddressSetting(), which after defaults is probably 1 again. I skip targets outside 1-247 and targets equal to the current address, and I refuse to move onto another device's address, with a log line saying so. A test should walk through write, then apply, then defaults for each mode and check which address answers each time.